On machines without a graphics card, the SDL window path is too expensive. SDL hands back an "accelerated" renderer that is really a software OpenGL stack such as llvmpipe. That costs several times the processor time of writing the scaled picture straight into the window surface, and it adds tens of megabytes of resident memory. I want the kit to present through a real GPU when one exists and through the plain window surface otherwise, with no overhead from software OpenGL. The bench output should also report which presentation path was used and how much memory the process holds, so the difference can be measured.

Today `Start` creates the window with no OpenGL flag and asks for `SDL_CreateRenderer(window_, -1, SDL_RENDERER_ACCELERATED)`. It falls back to the window surface only when no renderer comes back. On a machine without a GPU, SDL still returns its OpenGL renderer running on llvmpipe or swrast. The kit then pays for rasterizing and scaling on the processor through a GL stack instead of its own cheaper surface write. Even on the surface path, SDL backs the window surface with an OpenGL texture by itself unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0". So the software GL cost leaks in there too.

The obvious fix is to create the renderer and inspect it, but that does not work for two reasons. `SDL_RENDERER_SOFTWARE` only flags SDL's own software renderer, not OpenGL on llvmpipe, so I need the `GL_RENDERER` string. And by the time a context exists in the game's process, the software GL stack is already loaded, at roughly 60 MB, and that memory is not given back. So I ask in a forked child, before this process initializes SDL video. The child runs `SDL_Init`, opens a hidden 16×16 OpenGL window, makes a context, looks up `glGetString` through `SDL_GL_GetProcAddress` and writes the renderer name down a CLOEXEC pipe. It silences its stdout and stderr and leaves with `_exit`, so nothing of the parent's state is flushed or unwound. The parent reads until EOF with `poll`, retrying on EINTR. If a driver hangs for 5 s, the parent kills the child and treats the answer as "no OpenGL", then reaps it with `waitpid`.

The decision is then simple. I use the renderer only when the probe names a renderer and that name contains none of llvmpipe, softpipe, swrast, software or swiftshader, matched case-insensitively. Otherwise I set the framebuffer-acceleration hint to "0" before `SDL_Init`. I skip the probe entirely in three cases: when `SDL_VIDEODRIVER` is dummy, offscreen or evdev; when `SDL_HINT_RENDER_DRIVER` asks for "software", whose renderer only duplicates the surface path at higher cost; and in headless runs.

On the renderer path, the window gets `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, so SDL does not have to recreate it when the renderer attaches. I show it once drawing is set up. The fallback without fullscreen keeps those renderer flags and only drops the fullscreen bit. If the renderer still fails, or reports itself as software, I destroy it and fall through to the window surface. If that also fails, the existing error path remains.

For measurement, `Backend` gets a virtual `PresentPath()` that returns "" by default. The SDL backend fills it with either the renderer name plus the GL string, or "window surface (driver video, OpenGL: not asked/none/name)". The bench line then prints that alongside VmRSS and VmHWM read from /proc/self/status. New headers are needed for fork, pipe, poll, waitpid and string handling.

For tests, `SoftwareGl` should be pinned on typical strings: llvmpipe and SwiftShader names in mixed case count as software, and a vendor GPU name does not. The driver check should cover case-insensitive matching. It is also worth checking that a probe returning "" or a software name leads to the surface path and the matching `PresentPath` text. The probe's timeout and child handling are hard to unit-test, so they probably need a manual run under the bench to see the memory difference.